A folder move only records its work at the very end. The audit log entries, the trace files and the moved-file stats are held in memory until the whole run finishes. If the app quits, crashes or is killed partway through a long move, files have already changed place on disk but nothing says so. The audit log misses them, the stats undercount, and no trace file points to where they went. Each moved file should leave a durable record as it moves, so an interrupted run can still be accounted for on the next start. The destination recorded must be where the file really ended up.

Today `FolderMoveRun` builds two lists in memory. `m_audit` gathers audit requests and `m_records` gathers trace infos. `finish()` flushes them in one go: it logs the audit list, writes trace files when the run is not a list move and trace files are on, and then adds up `file.size` over the moved inputs to call `recordMove` on the stats manager. Everything therefore depends on reaching `finish()`. The disk moves happen one by one on `movePool()` workers, so the distance between "file moved" and "file recorded" can cover the whole run. A kill anywhere in that stretch loses every record. The transcode path is to write each file's record to the journal as it succeeds through `RecordRun` and close with `RecordMerge::closeRun`, and the move should use the same mechanism.

I'll give the run a `RecordRun` of kind move. It is created in `start()` and pointed at the audit log's journal. Trace files are enabled only for a non-list run with `writeTraceFiles()` on. To record one file I'll add `recordOf(file, job)`, which holds the rules in one place. The audit entry is made unless the file was handled with its container in a list move, which matches the old `!isList()` guard. Its destination is the planned `job.destination`, or none when the file is handled with its container. The trace target is `job.source`, the place the item left. Each file counts as 1. The bytes are `file.size` only when `m_rules.indexOfEntry(file.path)` finds an entry, so a file missing from the media list adds no bytes. The file is traced only when it is not container-handled and the run is not a list. `finish()` then hands everything to `RecordMerge::closeRun` with the audit log, the stats manager and the trace writer, and the old flush and stats loop go away.

For real moves, the recording belongs on the worker, just around `executeFolderMove`. Recording the intent before the worker is dispatched and the outcome after `co_await` would leave a window where the file has moved but only the GUI thread knows it. So the worker first takes the source's identity from `ops->status` when the source exists, and calls `intend`. It then moves the file and calls `done` or `failed` right after. A kill between those two steps leaves an intent with an identity, and the next start can settle it by checking the disk. `recordOf` still runs on the GUI thread before dispatch, because it reads `m_rules`, and the lambda captures the finished `FileRecord` by value. Container-handled jobs never touch the disk, so they get no intent; `apply` records them directly with `record`. I still need to confirm that `RecordRun`'s `intend`, `done`, `failed` and `record` can safely be called from several pool threads and the GUI thread together.

The destination has one more case. A move can end at a numbered name that only the step itself decides, so the planned destination in the intent can be wrong. `RecordRun::done` needs an optional destination that overwrites the entry's `destinationPath` and goes into the done line as `"d"`. The journal reader has to apply `"d"` the same way when it replays, or recovered entries will keep the planned path.

Some behaviour shifts at the edges. The old code skipped trace files and stats entirely when nothing succeeded. Now that depends on `closeRun` doing nothing useful with an empty or all-failed run, which probably holds but needs a check. The byte total now comes from per-file records instead of a sum over `m_input`.

Tests should cover several cases. A move that ends at a numbered name should put that name in the audit entry, both live and after journal replay. A file handled with its container should be counted once and not traced. A list move should write no trace files. A file with no media-list entry should add no bytes. A run stopped after an intent, with the file already moved, should be counted on recovery, and one stopped with the file still in place should not.